The simulated device accepts writes to the active-map object (R.1.16.4.1.0), but it has no working whole-map commands. Activating a map, deleting a map, copying the active map onto the other, and storing or retrieving the configuration do nothing. The client's map-management features therefore cannot be exercised against the simulator. The device should carry out these commands and report success or failure the way a real one does.

Today `Device::follow` special-cases the cross-connect set and clear executes, such as R.1.16.2.10.0 for the clear command, and otherwise falls through to the table row-prefix handling. `load` writes the scenario's `active_map` straight into the store under a `Rule::one_of({1, 2})`, so nothing on the device side keeps track of which map is active. I'll keep the active map as a member, `active_map_`, seeded from the scenario at load. The activate, delete and copy operations in a separate maps source can then reason about it without reading the store back. `follow` gets an early check, `map_command_followed(rel)`, placed after the cross-connect checks. When that check claims the OID, processing stops there and the generic table logic never sees the command objects.

The command objects have to exist after the cross-connects are loaded, so `build_map_commands()` runs at the end of `load`. It probably also takes the initial stored-configuration snapshot at that point, because `stored_` should start as the scenario's configuration. The snapshot must leave out the command objects themselves. A map number that is not 1 or 2 yields result 3 (fail), and `force_next_result` now covers map commands too. Tests should pin down three things: delete removes only the chosen map's rows, copy overwrites the inactive map, and a forced result leaves the device unchanged.